A file whose descriptor the engine gives up for a while, once more files are open than the descriptor budget allows, holds no lock until it is reopened. Another process can change the file during that time. Today, an index set opened shared and given up this way is updated from its old header and caches after its files come back, so records the other process was told it wrote can be lost or the set damaged. Instead, the update should be refused with 12 and system error 0, with nothing written. Reads should go on working, and no acknowledged record should be lost.

Today `take_writer_lock` returns 0 at once unless the block's `wrlock` is `kLockShared`, so an exclusive open never reaches the reopen or any later check. For a shared block in state 'v', it calls `zvswitch` to get a descriptor back and then takes the lock with `zvfpglok81`. Nothing asks whether the file changed while the block had no descriptor. The lock sits on the descriptor, so a virtual close drops it. Another process can then open the file, add records and close it. Our block then carries on from a header and caches that no longer match the disk. The next write would overwrite the record count, the free-space state and index nodes with stale values, and the other process's records would vanish.

I see two other ways out. One is to keep the lock across the virtual close, but that cannot work, because giving up the descriptor is the whole point of the budget. The other is to reload the header and every cache on reopen. Cached index nodes and derived fields across a whole set make that risky. Refusing every further change from such a block is simple and easy to reason about. I detect a change by reading the base header past any cached page and comparing its update counter with the block's own. Every change made through another open passes the update mark, which writes the whole header, so the counter moves. If the header cannot be read at all, I count it as written elsewhere. Once a block sees a difference, it stays marked outdated until it is closed.

In `take_writer_lock` I keep the early return for 's' state, memory files and read-only opens. Then I reopen a block in state 'v' and check the outdated mark, setting `sysiocod` to 0 and returning 12. Only after that do I apply the `wrlock`/`fd` test. That way an exclusive open that was closed virtually is covered as well. A reopen that finds the counter unchanged must go on as before. The lock-ordering notes get a point explaining this, and the `OPNFIL` documentation says that such an open's changes fail with 12 and system code 0 while its reads go on.

For a set, an update takes every file of the set before its first change. So an outdated data or index file refuses the update before anything is written, and `isamerr_cod` should read 12.

The test sets `openvlimit` to 2 and opens the set shared, plus two other shared files on free numbers. It checks that all four set files have `fd` at -1, and then lets the peer add a batch and close. After that, `ADDREC` must return 12 with system error 0 and `isamerr_cod` 12, and the directory's files must stay byte-for-byte the same. `EQLREC` on the index must still find an old record, and `DELREC` must also return 12 and leave the files unchanged. Finally, `verify_set` must pass and a fresh open must count and find every record, the peer's batch included.